The test shim that drops this client from the X server at a chosen step of window creation does not work reliably for the "egl" step. When eglInitialize runs, EGL may send nothing to the server while it starts up, so the client may not notice the drop inside EGL's own call. The test then passes or fails by chance. The drop should always be noticed during eglInitialize, so the test exercises the lost-connection path it is meant to check.

Today the interposed eglInitialize calls dropThisClient when dropAt is "egl" and then hands off to the library's eglInitialize. dropThisClient has another client make the server drop this one and wait until that is done. The client learns of the drop only when it next talks to the server. If EGL's startup happens to need no round trip, this client finds out later, outside EGL, and the test no longer checks the step it names. I can't rely on EGL to make a request, so the shim has to make one. To do that it needs the client's Display. XChangeProperty already records seenWindow, so I also record the display there as seenDisplay. I can't use the EGLDisplay argument, because it is EGL's opaque handle and not an X connection.

After the drop, I get the XCB connection for seenDisplay and do a get-input-focus round trip, freeing the reply, which will be null once the connection is gone. That forces the error to show up inside eglInitialize. If no property has been set yet, seenDisplay is null, so I guard on it and skip the drop. A test should pin down that the "egl" drop is reported as a lost connection at that step.